Retargeting a long camera track currently re-encodes every camera as a full text payload. It also appends header and payload bytes into one memory buffer. That costs time and memory on large takes, and callers that only want the retargeted camera cannot get it without encoding it and decoding it again. We want the batch retargeting path to get the retargeted camera directly and store it in a compact form. It must still give the same cameras, skip the same samples, and log the same errors as the view's own encoding.

Today ZuCameraRetargetView::Retarget does all of the work in one function. It checks that the sample is valid and its payload is non-empty, and it decodes the payload with DecodeCamera. If decoding fails, it logs the error and calls ReportUndecodedSample. It then retargets the camera, through RetargetAndMakeSymmetric or through RetargetCameraForMode with a fallback to the decoded camera. Only after that does it return the user data together with EncodeCamera of the result. The batch code can therefore only work with the encoded sample, either as a pending sample or as finished header and payload. It cannot append a compact payload into a shared block.

I plan to move everything up to the retargeted camera into a new const member, RetargetedCamera. It returns std::nullopt in each place Retarget used to return an empty result: an invalid sample, an empty payload, and an undecodable payload. The undecodable case keeps the same log line and report. Retarget then calls it and encodes the result, so its output stays the same. Having Encode produce a compact payload instead would change what single-sample callers get, so I keep encoding in the view and expose the camera beside it.

The header needs the Camera include and <optional>, and a comment saying the function is safe to call for different samples at once. The batch retarget then stores optional cameras per worker and appends compact payloads into a ReplacedPayloadSource. Tests should check three things. First, the batch output payloads are compact. Second, they decode to the same bits as the text archive Encode produces for the same sample. Third, dropped samples still log in order on the caller's thread.